Help > Conteúdo currently opens Help.chm in the current directory through a URL opener that tests swap out on the main frame. When that file is missing, the user is told nothing. Help should look for the user's manual in the user's language and fall back to another language when needed. If no manual is found, or the viewer fails to open it, the user should get a message that says where the program looked. Tests need a way to script and record URL opening.

The scripted prompts test double currently records message boxes, open and save dialogs, colour picks and printer selection in m_asked, each with a kind string. It has no URL opening. The frame opens URLs through its own std::function set with SetUrlOpener, so any help failure sits outside the prompts that tests inspect. The frame is moving away from SetUrlOpener toward a manual search and toward reporting through the prompts. So the double needs an OpenUrl override that records a "url" entry, with the URL's string as text, in the same m_asked list. Keeping it in that list lets a test check the order of things, for example a url entry followed by a failure message. It also needs a switch, m_bUrlOpens, defaulting to true, so a test can make the viewer fail. That means including QUrl and presumably adding a virtual OpenUrl to CPrompts, which I still need to check.

The frame test should cover three cases. With no manual present, one message lists every path tried, the installed share path ahead of the build path. With only the build tree's Portuguese manual, an English-locale user gets it opened. Once the installed English manual exists it wins, and if the viewer fails, a message naming its path follows.